When the Push connects, the LED-restore loop uses a bare batch size of 64 that sits apart from the other replay pacing settings. That makes it easy to tune one and miss the other. The first batch size should live with that pacing. A few over-long lines should also wrap to the line limit.

In pushConnectionChanged, the restore keeps calling sendRecordedLEDs with one LEDShadow::Cursor, created fresh before the loop. Each call sends at most 64 entries, and the loop runs until the cursor finishes or a send is refused. The comment says this batching keeps the pads' own LEDs from being held up behind the whole table. Elsewhere, replayStep paces retries with RetryPacing::pace and RetryPacing::pause, and it halves replay_.batch when the Push refuses part of the way through a batch. The 64 is the only pacing number that stands alone, so I am giving it a name in RetryPacing as firstBatch. It should probably keep the value 64, so behaviour does not change. I still need to check whether replay_.batch starts from its own literal. If it does, it should use the same constant.

I will not make the restore loop adaptive here. That would change behaviour, and this change is meant as a tidy-up. While I am in the file, I am also wrapping lines that run past the column limit. These are the receiverFull check in start's send callback, the onMainAfter call in replayStep, and the one-line send overload in the MIDI source header. None of these changes logic. A test should confirm that a connection replays the full LED table in batches of the same size as before. It should also confirm that the restored count still gets logged.